Today the `record` command requires `--frames N`, so there is no way to record for a fixed length of time. A single failed camera read throws the whole run away: the error says "nothing written", and every frame captured up to that point is lost. The sidecar keeps frame times only in whole milliseconds, does not say which view the frames were taken in, and does not say how the run ended.

I want three things. First, a way to record for a given number of seconds, either alone or together with a frame count, with whichever limit is reached first ending the run. Second, a read failure in the middle of a run should keep the frames already read and exit with a non-zero status. Third, the sidecar should give frame times in microseconds, the view, and how the run ended, so a recording can be understood and trusted afterwards.

At present RunRecord loops up to options.frames, and `--frames` is a required option. Inside the loop a failed ReadFrame either breaks out on Ctrl-C or returns CliFail with "nothing written". Because the batch is never committed on that path, every frame already read is discarded. Each frame's time is recorded as a millisecond duration. The metadata is also pushed before batch.Append, so a frame whose write fails would still be listed. DescribeRecording defaults the sensor by string and hashes the calibration file itself. It also silently skips a calibration path that does not exist.

My plan is to move the read loop into its own function, ReadFrames. It fills metadata->frames and sets metadata->end to one of "complete", "interrupted", "camera failed after k frames: reason", "disk full" or "write failed". It also reports a failure message through an out-parameter. RunRecord then only makes decisions. If no frames were recorded, it fails: with the read or write error if there was one, and otherwise with the interrupted exit code. If some frames were recorded, it writes the sidecar and commits, then exits non-zero when a failure happened or the run was interrupted. I prefer this to keeping the early returns inside the loop, because every way the loop can stop now reaches the same commit path. It also means the sidecar's end field always describes what actually happened.

For the time limit I add `--seconds`, checked to lie between 0.001 and 31 days. It is converted once to a microsecond limit, which is INT64_MAX when the option is not given. When `--frames` is not given, the loop falls back to kMaxFrames, so a run limited only by time still has an upper bound on frames. Neither option can be marked required on its own any more, so a subcommand callback throws CLI::RequiredError when both are missing.

Several edge cases need care. I clear errno before ReadFrame and capture it right after the call, so the reason given is strerror when errno is set and "no whole frame came" when it is not. A read that fails because Ctrl-C interrupted it counts as an interruption, not a camera failure. The metadata entry for a frame is pushed only after Append succeeds, so the sidecar never lists a frame that is missing from the file. I pick "disk full" when errno is ENOSPC after the write fails. That is probably reliable, but it depends on Append leaving errno intact, which I still need to check. The progress line no longer shows "/N", because with `--seconds` there may be no total to show.

Other parts change along with this. RecordedFrame now uses timeUs in place of timeMs, and sidecar format version 2 writes time_us, view, end and the software block. DescribeRecording now sets metadata->view from settings.remapped. It takes the calibration digest from the new settings.calibrationSha256, which the shared render-settings code now computes after validating the file. It also sets render.given.color in place of a sensor string. Export reads the new times, and its tests expect "Time us" values.

Tests should cover several cases. `--seconds` alone ends a run with end "complete". Giving neither option is a usage error. A replay source that runs out partway through leaves a committed OUT.raw, a sidecar with failed_reads 1 and a "camera failed after" end, and a non-zero exit. Ctrl-C before the first frame still writes nothing. Frame times are stored in microseconds.